When a launcher checks signatures, a host can serve an old version file that still carries a valid signature, and the launcher rolls the game back to that earlier update. A signed launcher should refuse any update older than the one installed, report why, and leave the files alone. Launchers without a key should behave as they do today.

Today `game_launcher::select_host` reads the version number `n` from each host's version file and builds the index URL from it. It never compares `n` with `local_gameupdate_`. A signature made for an old update stays valid, so a replayed version file passes verification and the launcher installs the older build. I want to reject it right after the version is parsed and before the index is fetched. That avoids a wasted download, and it fits the existing pattern: set `document_error_`, log the host and attempt, and `continue` to the next attempt or host. The comparison has to be strict. An equal number is normal and must stay allowed, for example for a repair or re-check. The check applies only when `verifies_signatures()` is true, because unsigned launchers treat the hosts as authoritative and may rely on them to downgrade.

The test in the signed world publishes update 6 and runs, then republishes 5 and runs again. It expects the message "Version file names update 5, older than the installed 6", which probably gets the existing "Could not download update index." prefix. It also checks that `client\Client.exe` still reads "client build 1". Finally, a run with an empty key must succeed and install "client build 0".